Opening a very long data file uses far more memory than the data needs. When the measurements are read back from the grid for the diagrams, the list of rows briefly holds more than one copy, and it stays in memory after the diagrams are drawn. Peak and resting memory should stay close to one copy of the data.

Right now ReadMeasurements clears measurements_ and then push_backs one Measurement per grid row until the first blank row. With a million rows the vector reallocates many times, and at each reallocation the old buffer and the new one, which is larger than the old, exist together. The walk's result also lives on in measurements_ after SingleGridWalk ends, so a second copy of a long data set sits there while the grid already holds the rows. I can size the vector up front from grid.Rows() - grid.FixedRows(), clamped at zero, so it allocates only once while the rows are read.

The walk stops at the first blank row, so the reserve can far overshoot. Where fewer than half the slots are used, I shrink_to_fit. When the walk's guard is destroyed, I assign an empty vector to measurements_ to free its buffer. clear() would keep the capacity. Any reference handed out by ReadMeasurements then points to an empty vector, so callers probably need a look to confirm they don't hold it past the walk. FromRows gets the same reserve-and-shrink treatment. A test could check that the measurements are empty after the walk and unchanged in content.